The backup thread today only walks a definition's items. It has no run of its own from login to logout, and it cannot be retried from outside. It always reads the definition's paths and name live, even if the definition has changed since the job was queued. Nothing records where the report of a run sits in the status log, so the summary and notification cannot point at it. I want a backup thread that one supervisor can start once per attempt. It should take the definition as it stood when the job started and remember the span of the status log that belongs to its report.

At the moment the constructor copies BackupsPath, PosPath and CurrentName from def_ into Session. Execute only lowers the priority and calls ProcessItems. SendNotification mails whatever Report has gathered between BeginReport and EndReport. The login, open, close and logout sequence, and the mailing, are moving into a separate run file driven by a monitor thread that retries. So this file loses Execute, SendNotification and the notification include. I still need to check that no caller elsewhere calls TBackupThread::SendNotification. The monitor builds a fresh run for each attempt and may hand it a snapshot taken when the job started. A small UseDefinition that overwrites the session paths, the definition text and the items path is enough for that. For the same reason, the constructor should also capture ItemsPath, so the walk no longer has to reach back into def_.

For the report span, I want the summary to be able to quote the log by position instead of copying text. So Log keeps a running count of the characters it emits. I count them after unescape_percent, because a "%%" appears in the log as a single "%". I count UTF-8 code points, skipping bytes whose top two bits are 10, because the status text contains accented Spanish. BeginReport and EndReport store the counter in Session.backup_stats as LogStart and LogEnd, cast to uint32_t. The count must run whether or not reporting_ is set, or the offsets drift. Some things the counter probably does not match: the "\n" that Report inserts between entries, and any stamp the status log adds to LOG_STAMPED lines. Those need a look on the reading side.

Tests should pin down a few things. Multibyte text must advance the counter by characters, not bytes. "%%" must count once. BeginReport and EndReport must record the counter at the moments they are called. UseDefinition must replace all four fields that the constructor set.